The database reorganization finds its backup file next to the database file. When a school's database is on a server instead of in a file, that path means nothing, so no backup is found. The backup needs a sensible home in that case. Also, nobody else should write into the school while its tables are rebuilt from that backup.

Today DB再編成 takes QFileInfo(db().path()).absoluteDir() as the folder holding kBackupFile. That only works when db().path() is a file. For a server school the path is probably a connection URI or key=value string, and its "directory" points nowhere useful. I plan to check whether the path is a file: if it is, keep the file's own folder; if not, use the working folder via QDir::current(). The same rule is already in the error-file output check, so both places will agree on where the backup lives. I am not trying to derive a folder from the URI, since that would be guesswork.

rebuildFromBackup rewrites every table in reorganizedTables() one after another. I want db().lockSchoolExclusively() called before the loop, just as the term-end run now does, so another client cannot write halfway through. A test should cover a server location finding the backup in the working folder and a file location still finding it beside the file.